When the log passes its size limit but cannot be moved aside, it keeps growing. The start-up lines are still appended to the old file, and the failure is reported again on every flush. The log should stay bounded and the problem should be said once.

Today flushLocked closes a full file, calls rotateLocked, and then always calls writeStartupLocked. rotateLocked returns nothing. When it cannot open the folder, or renameAt fails, it reports and returns. The file stays in place and over the limit, gets the start-up lines again, and the next flush repeats the same report. I make rotateLocked return true only when the file really begins anew, and flushLocked rewrites the start-up lines only then. When the rename cannot happen but the file can still be reached, I empty it in place. Losing the old lines is better than a log with no bound.

The report about moving aside goes to standard error, not through log(), to avoid deadlock. I keep the last reason in a new member, d_aside_failure, and probably repeat it only when that reason changes. When the folder itself cannot be opened, rotateLocked returns false and no start-up lines are written. Tests should pin down four things: a failing rename leaves an emptied file that starts with the start-up lines, the message appears once over many flushes, a folder that cannot be opened adds no start-up lines, and normal numbered rotation still works.